The debugger-script warning covers only one failure: lldb cannot import a script whose name is not a Python module name. Scripts that gdb would read as commands, or that lldb rejects because the name is a Python keyword, need their own clear explanations.

Today the script_name message is a single fixed sentence: "lldb cannot import debugger script %s: '%.*s' is not a Python module name". That covers a name that is not an identifier. It cannot say that a name without a .py ending is read by gdb as gdb commands and cannot be imported by lldb at all. It also gives a misleading reason when the stem is a Python keyword, which is a valid identifier that lldb still rejects. So I split the message. The warning itself becomes "debugger script %s: %s", and three plain, unnamed messages supply the reason: script_without_py, script_not_identifier and script_keyword. The last two quote the stem with a length. I keep the one warning tag, "script-name", so users can still silence all of these together.

The check has to run before the description is read in both the JSON and text paths of check_description. That way it lands in the JSON report in the same order as on standard error. The caller passes the script name, and nullptr means there is no script. The code that picks the reason still needs a look, and I probably need a shared code-point helper for the identifier test. Tests should pin down all three reasons. They should cover a name with no .py ending, a stem that starts with a digit or has a hyphen, a keyword such as "class", and a valid name that produces no warning.